A recorded network battle today keeps only its seed. It does not say which link it was played on or how far that link had got. If a copy of the game is restarted mid-battle, it cannot find its way back to the same link and carry on. The record of a host or joiner game should also carry where the battle stands on its link, and records without that should still load.

The Record header today holds the game, the mode, the generator's state, the seed for Host and Joiner games, and a players line for Computer games. Nothing ties a network battle to the link it ran on. I am adding an optional LinkInfo to Record. It holds the link's name, the battle number, the messages taken and sent on the link before this battle, and, on the joiner, the host text as typed. The field is optional because records written before links had names must still read back unchanged. That is also why the header writes the line only when the field is set and the mode is Host or Joiner, and why the reader accepts it only before the first event, at most once, next to the existing players line. The joined text is escaped because what the user typed may contain spaces. The field stays empty on the host, so the host's link line has five words and the joiner's has six.

Reading a line must reject a zero name, a battle below 1, out-of-range counts, a bad escape, or an overlong joined string. I default operator== so tests can compare records directly. A test should pin down the round trip of header and read, for both a host record and a joiner record. It should check that a link line on a Computer record, a second link line, or one after an event is not taken. It should also check that an older record without the line loads with an empty link.